The frame solver currently treats the cap's ends beyond the outer rigid zones as separate free nodes, each with three unknowns. That adds degrees of freedom for parts of the cap that are only cantilevers hanging off the outermost zones. It enlarges the system and can make it less well conditioned. The ends should instead be carried by their adjacent zones, so each node is a rigid zone. The equilibrium check on each unit-load solution should also become stricter and be checked at probe points, so that errors are caught more reliably.

Today `kMaxFrameNodes` is `kMaxColumns + 2`. The extra two nodes are the cap's ends, which lie outside any rigid zone. The `Frame` comment says nodes 1..zones are the rigid zones and the rest are cap ends. Each node carries u, v and theta, and each pinned base adds a rotation. A cap end with nothing attached beyond it is a free cantilever tip. Its displacements can be recovered afterwards from the adjacent zone's motion plus the cantilever's own bending, so solving for them as unknowns is wasteful. It probably also adds poorly scaled rows to the matrix, which makes the `Pivot` test, a unit-diagonal pivot below 1e-15, more likely to trip.

I'll make the zones the only nodes, with the cantilevers beyond the outer zones carried by those zones. `kMaxFrameNodes` becomes `kMaxColumns`, and `kMaxFrameDofs` follows from it. `kMaxFramePoints` stays `2 + 3 * kMaxColumns` because the cap-end points are still output points. They just no longer own unknowns. The assembly, the `dof(n, ...)` mapping and any loop that enumerated cap-end nodes need a look and an update. Loads applied on a cantilever have to be moved to the zone as an equivalent force and moment. Deflections at the cap ends then need to be rebuilt from the zone's motion plus the cantilever's local response.

The `Equilibrium` fault changes from checking column forces to 1e-9 to checking the solution at a probe, to 1e-10 of the load's scale. Tests should cover unit loads on the cantilever overhangs, including end-point deflection against a closed-form cantilever result, and a frame using the full `kMaxColumns`. They should also confirm that no `Equilibrium` fault appears under the tighter tolerance.